The kit's owner-drawn controls, the static picture among them, say nothing to screen readers today, so assistive technology cannot tell what they are. Each control should report a suitable accessible role. For the static picture that role is a graphic, so that users of assistive tools can make sense of the interface.

Right now a static control has only its state, its paint routine DrawStatic, its message handler StaticMessage and the StaticBehaviour record that the shared window procedure uses. Nothing about it reaches accessibility clients, so a screen reader gets no role and no meaning for it. The same holds for every other control in the kit, and each header is gaining an extern access record next to its behaviour record. For this file I define StaticAccess next to StaticBehaviour, forward-declared in the header the same way KitBehaviour is, so the header stays light.

A static picture is not interactive. I give it ROLE_SYSTEM_GRAPHIC, which means pulling in oleacc.h and the kit's access header, and I set the flag to false with every count and callback empty. The exact meaning of each KitAccessInfo field still needs a check against the access header. The shared procedure probably has to look this record up when it answers accessibility requests, and that wiring still needs a look. A test should confirm that a static window reports the graphic role and has no children or actions.